Two FileDecoder classes each hand-roll the same loop that splits fed byte pieces into lines and carries a partial line across pieces. The duplicated splitting should live in one shared place so both decoders stay consistent and a fix lands once.

Right now Feed in this decoder adds the piece size to d_.size, then loops: it finds each '\n', passes the line to take with ended true, and buffers any tail in carry_, joining it with the next piece's head. Finish sets d_.noeol when carry_ is non-empty and takes that remainder with ended false. The quendrix decoder has a near-identical loop. I want a duzevavad::text::LineSplitter member, lines_, to own the carry. Feed hands each complete line to a callback that calls take(line, true). Finish reads lines_.Rest(). Keeping the size accounting in this Feed matters, since it is per-decoder.

The carry_ field and its comment go from both headers, and each header includes line_splitter.h. The quendrix Finish keeps its own rule: finalNL is ended_ with an empty rest. Here, noeol is simply a non-empty rest, and the empty-file fallback still adds one empty line. Tests should pin down a line split across pieces, including a '\n' at the very start of a piece, several lines in one piece, and a trailing unterminated line setting noeol. They should also check empty input and that d_.size counts all the bytes fed.